Today, closing the tracker window always hides it. On a desktop with no tray host showing the icon, that window can't be brought back. Starting the program a second time gives a second copy instead of bringing up the running one. Closing should keep the window reachable, and a second start should show, raise and focus the existing window. Focus requests should carry the real user-action time so the window manager honours them.

Right now handle_window_event refuses every close request and calls hide() on the window. That works only if a tray host shows our icon, because the tray's "show" item is the only way back. So I'll ask the application for its shell::TrayIcon state and hide only when host_present() is true. Otherwise I'll minimise, so the window stays in the task bar. If no tray state has been registered yet, that also counts as no host. handle_tray_menu currently calls focus() with no time. X window managers often refuse focus without a real event time, so I'll pass the menu click's timestamp through. It defaults to 0, meaning the server's current time, so existing callers still work.

For the single-instance hand-over I need a new entry point that a later launch triggers: handle_present. It shows the main window and focuses it with that launch's timestamp and startup id, so the launcher's startup notification ends. If there is no main window yet, it does nothing. The tray's on_menu callback and the app_main wiring change to match. Tests should cover hide-versus-minimise with and without a tray host, the timestamp reaching focus(), and present on a missing window.